Several parsers in the codebase each define their own small "is this a power of two" helper, and this NTFS record file is one of them. The copies are identical in intent but separately maintained, so one could drift or carry a subtle bug. I want these size and geometry checks to rely on the standard library's single-bit test. Behaviour must stay exactly the same: record sizes, bytes per sector and sectors per cluster are accepted or rejected as before.

The file has an anonymous-namespace PowerOfTwo(std::uint64_t) that returns true for a non-zero value with one bit set. Three places use it. UsableRecordSize requires a power of two from 256 to 65536. DecodeBootSector uses it twice: for bytesPerSector, which must also lie between 256 and 4096, and for the sectorsPerCluster value decoded from the byte at offset 13. The same helper is copied into the FAT, ext and NTFS parser sources, and the HFS+ B-tree folds the same test into its node-size check. C++20's std::has_single_bit in <bit> does the same test: it returns false for zero and true for exactly one set bit. I'll include <bit>, delete the local helper and call std::has_single_bit directly. Writing a shared project helper instead would just move the duplicate somewhere else.

One difference matters. The old helper took a std::uint64_t, so any integer converted to it implicitly. std::has_single_bit is a template that accepts only unsigned integer types. sectorsPerCluster and size are already std::uint64_t. I still need to check the declared type of BootSector::bytesPerSector: a signed type would fail to compile. The build also has to target C++20. After removing the copies, I'll search the project for leftover PowerOfTwo calls. Tests should pin the boundaries of UsableRecordSize: 0 and 255 rejected, 256 and 65536 accepted, 384 and 131072 rejected. For boot sectors, bytes per sector of 4096 should pass and 8192 fail, and a sectors-per-cluster byte of 3 should be rejected.